The edit history has three rough edges. When the same record is open in more than one editor, for example a channel editor next to the grid, one edit fills the change log with the same lines repeated from each editor, when it should appear once, from the editor the user worked in. The change-line text is built in fixed English form, so it cannot be translated like the other history strings. And after undo or redo reopens the editors, keyboard focus is lost. The user should land back in the field they were editing.

Today settle() sorts the editors so that the one whose page matches firedPage_ comes first. It then walks every editor, and for each editor it diffs shownValues against what shown_ remembered and turns every changed field into a line. When a second editor shows the same record, it produces the same before/after lines again. My fix is to stop the loop once lines is non-empty and the current editor is not the fired page. Because stable_partition puts the fired editor first, its lines are already collected at that point. If firedPage_ is null, or the fired editor produced nothing, the loop still falls through to the other editors, so a change that only shows up elsewhere is still recorded. I considered removing duplicate lines by their text, but that is fragile: the element names may differ between a grid and a form.

The line text is currently assembled from a hard-coded pattern, "where: before -> after". I want a new language string, ChangeLine with id 32907, taking three arguments (where, before and after), and I'll format it through formatText. While doing that I'll keep the element text as a std::string so that name and where come from the same value. The name still joins element and label with a space, and where still uses " · ". The language tables need the new entry for every language, and the English text should probably keep today's wording.

For focus, step() closes every editor and reopens them. Before that happens I'll ask the active editor's formWidget for the id of QApplication::focusWidget(). After reopening, I'll call focusControl on the new active editor. An id of 0, meaning no editor or no focus, skips this step. Tests should check that a shared record yields one set of lines, that the line text uses the language string, and that focus returns to the same control after undo and after redo.